The generated character portraits look a little off. Shoulders run right to the edges of the 100-wide canvas, so every bust reads as too broad for the head. The default eyes are small for the face. The ghost girl, 速水 結 (case 5), looks muddy because her skin is greyish and her whole figure is drawn at 0.9 opacity, so the backdrop shows through too much. I want narrower shoulders, slightly larger eyes, and a paler, more solid ghost that is still faintly translucent. These portraits are the cast's visual identity, so the proportions need to feel right.

`MakePortrait` draws each person back to front. `Body` builds a smoothed shoulder shape whose base runs from x=0 to x=100 at y=104, with the outer control points at x=10 and x=90 near y=90. The neck sits between roughly x=43 and 57, and the ears sit at 50±19. So the shoulders span the whole image, which makes them more than twice the width of the head. Bringing the base in to 7 and 93, pulling the upper points to 16/84 at y=87, and moving the inner points to 32/68 should give a gentler slope. The collar polygon stays within x 40–60 and the neck stays at 43–57, so both still fit inside the narrower shape.

In `DrawEyes`, the default branch sets the radius to 4.6 for `Eyes::Wide` and 4.0 otherwise. I'll raise these to 5.0 and 4.5, which keeps Wide a bit bigger than the rest. The Sharp branch draws its slanted lid with fixed offsets of -1.6 and -3.6 relative to the eye centre, so a larger radius changes how much of the eye the lid covers. I need to check Sharp characters visually. Any other per-style overlays that use absolute offsets probably need the same look.

For the ghost, two things make her grey: the skin colour (236,236,246) and the 0.9 opacity. I'll brighten the skin to (246,246,252) and set the opacity to 0.95. The opacity is set in two places: once before `BackHair`, and again after the temporary 0.25 shadow pass, where it is restored with `d.ghost ? 0.9 : 1`. Both must change together. Otherwise the face above the shadow would render at a different opacity than the body and hair, leaving a visible seam. A named constant would prevent that drift, but I'll keep this to the value change, since that is the only thing wanted now.

To check the result, I'd render all portraits and compare them against saved reference images. I'd also assert that opacity is consistent across the ghost's layers, for example by sampling matching skin pixels above and below the shadow pass.